Today orvalen-intro reads config.json and assets/ only from the working folder, so I have to cd into an intro before checking or running it. I want to name the intro's folder on the command line in every mode, and have the check's advice point to that.

Right now parseOptions has no positional argument, and every path the program opens is taken relative to the current working folder. When a catalogue file is unreadable, runCheck adds a note that names the current path and tells the user to run the program from the intro's folder. I want an optional positional FOLDER, stored in options.folder, that every mode accepts. It should default to the working folder and be validated with CLI::ExistingDirectory so a typo fails at parse time. The intro's own relative paths resolve against it, but FILE.png for --frame output stays relative to the working folder, which is what a user typing that path expects. The help text has to say this.

The note in runCheck becomes "read from the intro's folder" and prints introFolderName(). It now suggests naming the folder with --check FOLDER, or running the program in it. The checkCases expectations need updating to that wording. I still need to look at how the folder actually gets applied to file loading. Tests should pin down the new note text, loading through an explicit folder argument, and a clean rejection of a folder that does not exist.